Three sets of tests each carry their own fake VST host callback: the audio-effect unit tests, the editor test support and the benchmark. They answer the version query differently and record different subsets of calls, so they drift apart and a new test has to pick one or write a fourth. I want a single recording host that all of them share. It should record every call in order, and a test should be able to choose the version it reports. The existing assertions must keep passing.

Right now this test file defines its own extern "C" recordingHost. It pushes every call into a file-level hostCalls vector as (opcode, index, opt), answers 2300 to audioMasterVersion and 1 to everything else. The editor support has a different recordingHost that keeps only begin/automate/end calls and answers kVstVersion or 0. The benchmark has a quietHost that records nothing. I am moving them onto one shared recordingHostCallback with recordedHostCalls(), forgetHostCalls() and setHostVersionAnswer(). I could instead keep a per-file callback that forwards to shared storage, but that leaves the version answers scattered, and they are the part that already differs between files.

Here, HostCalls.EditsAreReportedToTheHostInOrder forgets earlier calls and sets the version answer to 2300 before building the probe. It compares a (opcode, index, opt) projection of the shared record against the expected sequence, then puts the answer back to kVstVersion so later tests see the default. The editor side keeps its own filter but applies it in recordedEdits() over the full record. Its struct becomes EditCall because RecordedHostCall now names the shared type, and expectHostCalls forgets every call, not only the edits. The test must still fix the exact order: version, begin, automate, end, idle. I still need to check two things. First, that the shared callback returns nonzero for audioMasterBeginEdit, because beginEdit is expected to be true and the old host returned 1. Second, that letting the benchmark record into a growing vector does not skew its memory figures.